A tab whose page holds many shapes that are slow to draw still stalls the strip while its picture is redrawn after a change. Keys, bus calls and other queued events wait until the whole picture is finished, so the UI feels frozen. Each turn of picture drawing should stop once its time is up, so that anything queued meanwhile is handled before the next turn. The tab should keep showing its previous picture until the new one is complete, and that finished picture should match what a freshly made tab would draw.

Pictures of large pages are already drawn in parts. The existing test for a large page moved whole checks that the item reports `isDrawingPictureInParts()` and shows the page once the drawing is done. What it does not pin down is how long a single part may run. If a part is bounded by the amount of work and not by time, a page of costly shapes can still hold the event loop for a long stretch. I want a part to end once its share of time, `TKTabListItem::pictureDrawingTimePerTurn`, is spent, measured on the test's virtual clock, so that queued events get through between parts.

To make this testable without relying on real timing, I am adding a `SlowRectangle` shape. Each draw advances the test's `pf::VirtualClock` by one millisecond and counts itself in a static `drawn`. The clock pointer is static, so I reset it with a `qScopeGuard`. Otherwise a failed assertion would leave later tests advancing a clock that no longer exists. I attach the clock only after the first picture has settled, so the initial drawing costs no virtual time. The counter is reset at the same point, so it counts only the redraw.

The scenario is a page of 1200 such rectangles. After the first picture has settled, I advance the clock by `pictureRefreshInterval` so the refresh is not held back. I then move every shape down by 150 and post `modelDidChangeNotification`. The first render right after that must still show the kept picture, and the item must be drawing in parts. The first part must have drawn at least one shape. It must also have used less than twice the per-turn time: overrunning by one shape is tolerable, but a part that ignores the budget is not.

Next, a key event posted to the list view has to reach it while drawing is still under way. A small event filter catches the first KeyPress. Through `std::exchange` it fires only once, and it records whether parts were still being drawn and what the tab showed at that moment. I expect the drawing to still be in progress and the shown image to equal the kept one. The `QTRY_VERIFY_WITH_TIMEOUT` wait is generous because that wait covers whatever parts run before the key is delivered, not the key itself.

When drawing finishes, the count must be exactly 1200. That shows the parts resume where they stopped and never draw a shape twice. It is why the clock is detached before the last checks, and why the fresh comparison picture is only drawn after the count has been checked: drawing it runs the shapes again. The final picture must equal what a new item in the first tab's place draws, and must differ from the kept one.

The old test built that comparison item inside a local lambda. I am moving the lambda into the fixture as `freshPictureOfFirstTab` so both tests share it, and reducing the old lambda to a call to the helper. I also need to confirm that the drawing code itself checks the clock between shapes and yields between parts, which the test assumes.